The section-line fuzzer checks only one direction. When the quick test calls a line unchanged, the output must match its bytes. It never catches the handler reporting a line as changed while writing it back byte for byte. Six-decimal fields that are already short do exactly that today. The fuzzer should also fail whenever a line is reported changed yet comes out identical.

Apart from the trap on a result other than 0 or 1, the harness now traps only when `section_line_unchanged(whole)` holds, the line is under `OUTPUT_BUFFER_SIZE / 8`, and either the result is nonzero or the sink does not hold the exact input. Nothing checks the opposite case. A handler that returns 1 for a line whose output equals its input passes, so a case like "a = 0.123457" gets reported as a rewrite unnoticed. The value-list tests now expect 0 there. They also gain a generator case for already-short fields and cover long lines that are written in pieces.

I'll compute whether the output equals the input once, inside the existing size guard. Then I'll trap on either the old condition or result 1 with identical output. The size guard stays because longer lines are flushed in several pieces, so the sink cannot be compared whole. The comment at the top of the file should state the new rule too.